The trilateral filter's blend step is written so that each group of neighbouring samples reaches its window rows, statistics, centre values and output through a running sample index added onto base pointers on every access. This makes the hot inner loop harder to read and to optimise than it needs to be. Rework the blend so each group sees its own samples at fixed positions, with the window moving along the row as the groups advance. Filtered output must stay bit-for-bit identical for every row width and window size, including ragged tails and the unrolled and runtime window cases.

Today AddBlendSpan walks a row in groups of four lanes and then finishes the leftover samples one at a time. Each call to AddBlendLanes gets the same base pointers (rows, statistic, centre, centreR, out) plus the start index j. Inside, every access adds j back in: the centre value and its statistic via centre[j + l] and centreR[j + l], the centre weight via C[centreR[j + l]], each window term via rows[t] + j and statistic[t] + j, and the result via out[j + l]. The arithmetic is right, but the offset is rebuilt for every term of every group, and the lane routine's contract reads as "sample j's term t is rows[t][j]" rather than in terms of the lane it is filling.

I want the lane routine to see only its own samples. If the caller hands it pointers already placed at the group's first sample, lane l's term t becomes rows[t][l], and the centre reads become centre[l] and centreR[l], all at fixed offsets. The j parameter then goes away. The per-term pointer load stays the same, but there is no index added on top, and the chains of additions for the lanes only touch constant displacements, which should be easier for the compiler to schedule. The header comment has to switch from "sample j" to "lane l" to match.

The window is an array of per-term row pointers, so moving it means moving every one of them. I will copy rows and statistic into two local vectors in AddBlendSpan and have a small advance step bump every entry by the same count after each group: four in the main loop and one in the tail loop. The centre, centreR and out pointers are single pointers, so centre + j, centreR + j and out + j are enough for those. I also considered folding j into the pointer arrays inside AddBlendLanes, but that only puts the per-call offset arithmetic back inside. Keeping j in the span loop only for the single pointers, while the window arrays move in place, keeps the lane routine clean. A fixed-size local array would avoid the allocation, but terms is a runtime value whenever Terms is 0, so I need something that takes any window size. Vectors sized to terms do that, at the cost of two allocations per span. That is probably fine because the allocations are per row, not per sample, though it is worth keeping in mind.

The edge cases are the loop boundaries. When samples is below four, the grouped loop never runs and the tail handles everything starting from the unshifted pointers. When samples is a multiple of four, the last advance leaves every term pointer at its row's start plus samples, and that pointer is never dereferenced. The tail loop has to advance by exactly one per sample so its pointers stay aligned with centre + j. The centre term still uses C and skips its window row, so its row pointer moving along is harmless. The order in which terms are summed for each lane does not change, which is what keeps the output bit-identical.

Nothing outside this helper pair should need to change, since AddBlendSpan keeps its signature. The call sites of AddBlendSpan probably still deserve a quick look to make sure none of them relies on AddBlendLanes directly.

A test should run the filter over row widths of zero through several multiples of four plus one to three, with both an unrolled window size and one that falls back to the runtime terms count. It should compare the output byte for byte against the current results, and it should check the last samples of each row in particular, since that is where a misaligned tail advance would show up.